Report titles print in the wrong place. The title block travels as an ordinary body band, so on the first page it lands below the page header. In Period Sales, for example, the column heads come before "Period Sales". The title should open the first page above everything else. Later pages should carry only the repeated page header, with no title.

Today `layOut` starts the first page's body at `bodyTop`, which is just the page header's height. `print` paints `pageHeader` at 0 on every page and then the placed lines. A title appended to `body` is therefore always placed after the page header. Putting the title into `pageHeader` is no fix either, because that band repeats on every page. I want a distinct report header band in `ReportDocument` that opens page one. On the first page `print` paints it at 0 and shifts the page header down by its height. On the later pages the page header stays at 0.

The layout has to reserve the same space, so I start `y` at `bodyTop` plus the report header's height. `startPage` still resets `y` to plain `bodyTop`, so only page one loses room. `layOut` and `print` must agree exactly, or body lines would overlap the shifted page header. An empty report header should probably measure zero, leaving other reports unchanged. The list report builders and the outstanding report then move their titles out of `body`. A test should check five things on a two-page Period Sales report: on page one the title comes before "Client:" and no "List:" prints, page two has heads but no title and reads "List: 2 of 2", and all 40 rows still print.